In the source tree check, `Folder::refusal` has no default value, so a `Folder` built without explicit initialisation carries an indeterminate pointer where null is supposed to mean "a source file may lie here". It should start null. The class comment's line about cached memory also needs tidier wording.

`SourceTree` keeps one `Folder` per resolved folder: the fully resolved path, plus `refusal`, the cached result of `PlaceOf(path)`. By the comment, that result is null where a source file may lie. Right now `refusal` is a bare `const char*` with no initialiser. A `Folder` that is default-initialised holds garbage, and a later null check on it reads an indeterminate value. A default member initialiser of `nullptr` makes the safe "no refusal" state the starting point and keeps `Folder` an aggregate, so existing brace initialisation still works. I prefer that to a constructor, which would add code for no benefit.

I'll realign the two trailing comments and rewrap the comment about memory use ("one path per folder, kMostCached bytes at most") so it reads in one line. Neither edit changes behaviour. The spots where `Folder` is created still need a look to confirm they set `refusal` from `PlaceOf`. A test should check that a value-initialised `Folder` reports a null refusal.